On the depth and time label strips, each label is centred on its value, so the first and last labels stick out of the strip by half their height. Today they are left out: the "0m" at the top of the depth scale and the full-length label at the bottom of the time scale never appear, and the reader loses both ends of the scale. The end labels should be movable just inside the strip and printed. The default behaviour stays as it is, and the depth form should ask for the end labels on both twins.

Today the label class places each label centred on its scaled position. Any label whose box would cross the top or bottom of the picture box is marked invisible and not printed. For a vertical strip of 0m to 40m over 200 pixels, that means 0m and 40m are always dropped, even when there is room for them once they are nudged inward. The middle labels fit, so they print.

I want an opt-in switch on the labels object, so that other callers keep their current output. When it is on, the first and last labels are clamped rather than dropped. The first label's top edge is set to the strip's start, the last label's bottom edge to its end, and both stay visible. Clamping only the end entries, not every label that overflows, keeps the change narrow. An interior label pushed against its neighbour would be a matter for the overlap thinning, which I should leave alone. I still need to check that the thinning runs after the clamp, so that a moved end label does not collide unnoticed with the next one. The depth form has to turn the switch on for its depth and time strips on both twins.

The test loops over off and on with the same five labels. It checks the visibility of entries 0 and 4 and that the middle three are always visible. With the switch on it checks the exact positionY1 of 0 and positionY2 of 200. It also checks whether there is ink in the top and bottom five pixel rows. The form-level test confirms that ink appears at the top of the depth strip and at the bottom of the time strip.